Some of the source does not match the formatting the project uses elsewhere. In runVerify, the FAILED and OK summary lines are wrapped at a narrower width, so they break in different places than other code. I want the formatting made consistent everywhere without changing any output, so diffs stay clean and reviews are about behaviour, not layout.

Right now runVerify writes its FAILED and OK summaries as streamed chains wrapped at a short width. Related test code has the same kind of drift: adjacent string literals, a long expected-output concatenation and raw-string JSON pieces are all wrapped by hand. Code in a wider layout breaks these lines differently. The cause is that the code is not formatted by one consistent tool and width. I'd rather reflow everything mechanically with the formatter than tidy a few spots by hand, because the formatter gives the same result every time and another hand-tuned layout would just drift again.

Only line breaks and indentation may change. The token order of each stream expression has to stay exactly as it is. That includes the pluralisation ternaries, where one "problem" or "record" gets no "s", and "entr" takes "y" or "ies". The text written to out must be byte-for-byte the same, and so must the return codes 1 and 0. In the other file, the "\x7f" "ELF" literal pair and the raw-string concatenations need care: splitting them changes layout only, not the values. The existing verify and info tests, left unchanged in what they assert, should still pass and confirm that.